Utf8ToCodePoints currently decodes UTF-8 by way of a UTF-16 intermediate string and then stitches surrogate pairs back together. That is a needless round trip. Decoding straight from UTF-8 to code points should give the same results without the extra allocation and pass.

Right now Utf8ToCodePoints calls Utf8ToUtf16 to build a whole std::u16string. It then walks the units, combining a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF). Any surrogate left unpaired becomes 0xFFFD. So every call allocates a second buffer, and the surrogate arithmetic repeats logic that a direct decoder never needs. NextUtf8Char already takes the text and an index it advances. Looping until i reaches text.size() and pushing each result makes the function a thin driver over one decoding routine. I keep out.reserve(text.size()) because the count of code points never exceeds the byte count.

The thing to check is whether NextUtf8Char handles malformed input the same way Utf8ToUtf16 did. That covers truncated sequences, overlong forms, encoded surrogates, and whether it substitutes 0xFFFD. It must also always move i forward, or the loop never ends. Tests should cover ASCII, two-, three- and four-byte characters (including above U+FFFF), an empty string, and invalid or truncated bytes.